Writing a view or magnified picture to a file holds the whole picture in memory at once. With a colour correction it also holds a corrected copy of the photo. A large photo at a high zoom can therefore run out of memory. A picture too big for a bitmap file fails with no useful hint.

The output is also written in place. A failure leaves a partial file behind and damages any earlier output of that name. Naming the photo itself as the output overwrites the photo.

The wanted behaviour:
- Write the picture in pieces, so memory use stays small.
- Create the file only once it is complete.
- Refuse to write over the photo.
- When the whole picture is too large for a bitmap, say so and point to --region.

Today runView has two paths. Without a region, wholePicture builds the entire view or magnified picture through the image engine. When a correction applies, it first duplicates the base picture and runs the transform over every pixel of the copy, then turns the result into one bitmap. With a region, it builds a VirtualPicture and asks it for just that rectangle as one bitmap. Either way, writeBitmap24 receives a finished bitmap and writes it straight to options.output. So peak memory is the whole picture, plus a full corrected copy when correcting. The file is written where it will end up, so any failure partway leaves a truncated file in place of whatever was there before.

The virtual picture already computes tiles on demand and already applies the transform itself. That makes it the natural single source for both cases, so I drop wholePicture entirely. The whole picture then becomes just a region covering the full size, and one write path handles both. I considered keeping wholePicture and streaming its bitmap out in bands. That would still materialise everything in memory, which is the thing I want to avoid. The region branch's inside-the-picture check stays as it is.

Writing goes through a new writeView. It opens a safefile::OutputFile on the destination and calls writeBitmap24Bands with the area's size and the picture's tileSide. That way each band of rows is as tall as a tile and is fetched by picture.region at area.y plus the band offset. Bytes go to out.write, and only a fully written bitmap gets commit, so the file appears only when complete. The output file resolves symbolic links, so a link named as the output keeps pointing where it did and its target is replaced. When writeBitmap24Bands fails, two causes are possible. If out.writeStatus() reports an error, that error is the real reason and I return it. Otherwise the failure came from producing the picture, for instance a band that could not be computed, and I return the band writer's own status. The destructor of the output file removes the temporary on any early return.

Two checks come before any work. First, safefile::sameFile compares device and inode of the photo and the output, so an output that is the photo, including through a link or another spelling of its path, is refused before the engine even loads the photo. Because it uses stat on both paths, a not-yet-existing output simply is not the same file. Second, with no region, bitmap24FileSize tells me whether the whole picture's size fits a bitmap file. If not, the message gives the zoom and size, names the 4 GiB limit and suggests --region X,Y,W,H. Previously this failure would only have surfaced deep in writing, if at all. For an explicit region I don't add that check here. How writeBitmap24Bands reacts to an oversized region still needs a look.

Elsewhere, writeBitmap24 on a whole bitmap probably loses its callers, and the test helper that writes a sample photo has to switch to writeBitmap24Bands with a plain stream. The wording for "magnified" versus "view" is now computed once into a string and shared by both messages.

Tests should pin down several things:
- A whole-picture output, with and without a correction, matches what the old path produced pixel for pixel.
- A region output still matches.
- Naming the photo as the output fails with the new message and leaves the photo byte-identical.
- A failed write leaves no output file and leaves an earlier file of that name untouched.
- An output given as a symbolic link keeps the link.
- An over-size whole picture is refused with the --region hint.